The deficiency ranking reads every report file into a list of separately allocated strings, one per line. Then it throws almost all of them away, because only a few lines per file ever yield a violation key. On large output directories with many big reports, this costs time and memory in the ranking pass for no benefit. The ranking should walk each file's text without making a copy of every line, and copy only the rule keys it keeps. The results must stay exactly the same, including the code-mode detection. Callers that already hold a list of line strings should keep working.

Right now `TDeficiencyRanking::Run` calls `TextFile::readLines` for each file, and that produces a `QStringList`, so every line becomes its own `QString`. `Violations` then walks that list from the bottom up. For each line it runs `DefiLines::LevelOf`, a framed-prefix check on the text from column 8, a compact-prefix check, and `detailKey` to track the nearest detail key below. All of these only inspect characters. The only strings that survive are the keys built from the header text after column 10, from `mid(18, 53)` of compact lines, or from the detail key. So the per-line allocation is pure overhead.

My plan is to read the whole file as one `QString` and split it into views over that text. I'll add a view-returning splitter to `TextFile` next to `splitLines`. Then `splitLines` can be built on top of it, so the line-break rules live in one place and can't drift between the two. `Violations` gets an overload taking `QList<QStringView>` that holds the real logic. The existing `QStringList` overload just builds views over its strings and forwards, which keeps tests and other callers compiling. `detailKey` and `DefiLines::LevelOf` switch to `QStringView` parameters.

`LevelOf` is declared in the `DefiLines` header, so it changes there too. A `const QString &` argument still converts implicitly to a view, but other callers of `LevelOf` probably deserve a quick look. I considered keeping `QString` signatures and wrapping each line with `fromRawData`, but views express the intent directly and cost nothing. The views are only valid while `text` lives. In `Run`, `text` is a local that lives through the inner loop over its violations, and the forwarding overload's views point into the caller's list for the length of the call, so both are fine.

Behaviour has to match exactly. `TextBeforeLast(line, "|")` turns into `line.left(line.lastIndexOf(u'|'))`. When there is no `|`, `lastIndexOf` returns -1, and I believe `left` with a negative count gives an empty view. That should probably match what `TextBeforeLast` did, but I need to check. In practice `LevelOf` only accepts lines starting with `|`, so the case can't arise there anyway. `mid` on views past the end must still yield empty rather than assert. `detailKey` guards with `size() < 18`, but its later `mid(24)` on a shorter view deserves a look. Keys are converted with `toString()` before `TrimControls`. Tests should check that both overloads return identical violations for the same lines, including trailing lines without a final newline, CR LF endings, empty lines, and headers without a closing bar. They should also check that `splitLines` and the view splitter agree line for line.